When the greedy crashing plan does not apply to a project, the Microsoft Project export dialog still offers it as a choice. In that case the "greedy" option should be unavailable and explain why. The dialog's hint should also name the project's actual duration unit instead of always saying days.

Today the plan export dialog builds a fixed hint label that always says durations are in days. Its plan combo box lists the greedy plan no matter what project is open. In the main window, after the project reaches a state where crashing is unavailable, "practiseAction" is disabled and the PERT panel shows nothing. Yet exportMspdiAction would still let the user pick a greedy plan that has no meaning there. I want the dialog to learn about the project after it is built. It should take the unit word and whether greedy applies. It rewrites the hint and, when greedy does not apply, disables that item in the combo's QStandardItemModel. The item gets a tooltip, probably the same unavailability text the crashing panel uses. If greedy is currently selected, the choice falls back to Normal. The caller that opens the dialog still needs to pass these values in; I need to check where that happens.

For the test, I extend the existing main-window scenario where the practise action is already disabled. I install a dialog runner that finds "exportPlanChoice" and reads whether item 1 is enabled, then rejects the dialog. I trigger the export and assert that the item is disabled. Afterwards I reset the runner so later tests are not affected.